The Linux build has no implementation for the functions that reach outside the program. The message box and starting another program are missing, so anything that shows a note or opens a file in Notepad does nothing. I want a message box with one OK button that blocks only its owner window. I also want program start to work as the rules describe: one parameter, the right working directory, an optional wait until the program ends, and a clear message when the program can't be found. "notepad.exe" should fall back to a desktop text editor. Finished programs must not pile up as zombies.

This source file currently holds only a placeholder, but the header already declares ShowMessageBox and StartProgram. StartProgram's doc promises a process handle, 1 when nothing had to be started, or 0 after telling the person. Under X11 there is no shell association and no notepad.exe. So I need to decide what "start a program" means here and say so in the header. The 1 result can't occur on this platform, and StartHidden can't be honoured in general for X11 programs, so it is ignored.

For the message box I build a QMessageBox with only OK, plain text, no icon, and text converted with ToQtLineEnds. Its owner is the active form window found through FormOf. It is window-modal to that owner, or non-modal when there is none. I run it on my own QEventLoop instead of exec so the modality stays exactly what I set. That way the program's other windows keep receiving messages and hooks. Without a window manager nothing hands activation back, so afterwards I reactivate the owner and restore its focused widget, guarded by QPointer in case the owner closed meanwhile. Without a QApplication it returns 0.

For starting programs I use posix_spawn rather than QProcess. StartAndWait is meant to freeze the program the way the platform does, and a plain waitpid loop that retries on EINTR does exactly that without running events. QProcess would also want its own reaping and event handling. A name without '/' is looked up along PATH, where an empty entry means ".", and a fixed default applies when PATH is unset. A relative path is resolved against the current directory, which EnterProgramFolder sets to the program folder first. The candidate must be a regular executable file. The working directory comes from a separate StartingDirectory, applied through posix_spawn_file_actions_addchdir_np. If "notepad.exe" resolves to nothing, I try a fixed list of editors on PATH. Some editors get options that keep them in the foreground, so waiting on them means waiting for their window to close. The parameter is passed as a single argument, never split.

StartingDirectory follows the buffer rules. A non-empty directory argument wins. Otherwise the folder is the part of the program before its last '/', plus the separator. That applies only when the separator is not the first character, so "/app" gives none. The folder part may be at most 510 characters. A longer one yields "" rather than a truncated folder, and the child then inherits the current directory.

Programs started without waiting go into a list. CollectEndedPrograms reaps them with WNOHANG and drops any that have ended or that waitpid reports as ECHILD. StartProgram calls it first. WaitForEvent needs to call it too, as the header will state, and that has to be wired in on that side. Failures surface as a message box titled with the program: "Cannot start '…'" followed by either strerror or an explanation of what was searched for.

Tests should pin down StartingDirectory: "/opt/tools/app" with an empty directory gives "/opt/tools/"; a given directory wins; a bare name and "/app" give ""; folder parts of exactly 510 and 511 characters fall either side of the limit. A test should also check that an unknown bare name returns 0. Another should start a short-lived program with StartAndWait and confirm it returns a non-zero handle only after the program has ended. A last one should start a program without waiting and confirm that a later CollectEndedPrograms leaves no zombie.